The pelrin_native Python module exposes message echoing and fast token counting, but none of the JSON repair and argument normalization helpers. Python callers need to repair malformed JSON from model output and coerce tool-call argument strings natively, for speed.

Right now the module's registration table, kRows, lists the message and stream-chunk classes, the two echo functions and the two token-counting functions. The JSON repair and argument normalizer routines probably live in their own headers, json_repair.h and arg_normalizer.h. Because they have no rows in the table, Python cannot reach them at all. They also need function definitions for the binding layer, like the kEcho* and kCountTokens* entries already use, and those still need checking or writing in the headers.

So I include both headers and add a function_row for each entry point: repair, object extraction, string type coercion and its batch form, normalization and its batch form, quote repair, validity check and type query. I go through the table rather than hand-writing module setup, which keeps it the single place names are exported. Tests should import each name and check a representative call. Each batch function should match its single-item form applied element by element. They should also confirm the existing echo and token functions still register.